Two places keep their own identical copy of the routine that turns a Chinese numeral such as 一百六十万零八百七十九 into an integer. Any fix would have to be made twice, and the copies could drift apart. One shared version in the exact-arithmetic header should be used by both.

Both users (the source with the Reading struct and the marking test file) each define a file-local chineseNumber that walks the string. It keeps a pending digit and a section total. 十 counts as ten when no digit comes before it. 百 and 千 multiply the pending digit. 万 moves section plus digit into the running total times ten thousand. 亿 scales everything gathered so far by a hundred million. Characters it does not know are skipped. I am moving this logic as it stands into namespace exact as an inline function, next to eval, so the header can be included in more than one translation unit. I am not changing its behaviour here. Quirks such as a bare 百 giving zero stay as they are.

Each caller then drops its local copy and adds a using exact::chineseNumber alongside the existing using lines. Otherwise the unqualified calls would not find the function once it leaves the anonymous or file scope. Two things still need a look: that no other translation unit defines its own chineseNumber and clashes, and that the header includes QString. A test should check the sample from the comment, which should come out as 1600879. It should also check a leading 十 as in 十五, and a value that uses 亿.